When the launcher runs from a medium that carries a SHA256SUMS list, choosing a language hands the choice over without checking that the chosen folder's files are intact. A damaged copy only shows up later, inside the setup. The wanted behaviour: before handing over a choice, read and compare the files listed for that folder only, with a progress box and a Cancel button. If a file is damaged or the list is malformed, say so and hand nothing over. On Cancel, hand nothing over and give the page back to the user. Media without the list behave as today.

Today the test fakes cover a dialog window that can answer message boxes, close, post close and lower, and a system that opens files and writes error lines. Neither can run a check of the medium or show progress. The dialog is about to verify the chosen folder's files off its own thread, and the window is about to show a progress box. The dialog tests need fakes that stand in for both and that the test itself can drive step by step.

On the window side, the fake records "progress " plus the box text in its calls when the box opens, and "progress closed" when it closes. It keeps the Cancel callback only while the box shows and clears it on close, and it keeps the last progress state it was given. A test can then press Cancel the way a user would and check the fraction and file name that were shown. On the system side, I don't want real threads or a main loop in the tests. So the fake's StartCheck records the root and returns a Check object that holds the files, the progress callback and the done callback. The Check registers itself as `checking` on the fake system and unregisters in its destructor only if it is still the current one. That way `checking` turning null tells the test that the dialog dropped the check, which is how a cancel stops it under the IMediumCheck contract. I considered having the fake call on_done at once, but then the test could not check how the page behaves while the check runs, or what Cancel does.

Beyond the fakes, ISystem gets StartCheck, ForwardingSystem passes it through, and PosixSystem wraps medium::VerificationOnLoop. The GTK window gets the three progress methods.

The tests should pin down several points. Only the chosen folder's listed files are passed to the check. Navigation is refused while the check runs. Progress reaches the window. The dialog ends only on a match. Damage reports the file that failed, and a malformed list reports SHA256SUMS. Cancel closes the box and hands nothing over. A folder with nothing listed hands over without a check.